Saving a file through a symbolic link currently breaks the link. The link is replaced by an ordinary file holding the new contents, and the real file it pointed to is left stale. The same happens when the link points to a file that does not exist yet. Saving also fails outright in two cases: when the folder allows no new file, and when the name is too long for a temporary file to sit beside it, even though the file itself is writable. Saves should update the file the link points to and leave the link in place. A writable file should be saveable even in such a folder.

Today WriteFileAtomic splits the path it is given into folder and name. It creates a temporary next to it with O_CREAT | O_EXCL, retrying on EEXIST, and later renames the temporary over the path. When the path is a symbolic link, rename replaces the link itself, so the link disappears and its target never changes. When creating the temporary fails with any errno other than EEXIST, the function returns "cannot create" right away. That covers a folder without write access and a name too long for the temporary's suffix, even when the existing file is writable.

For links, I resolve the path myself before any of that work. FollowLinks loops using lstat and readlink. A relative target is joined to the folder of the link through SplitPath, and an absolute target is taken as it is. Once lstat fails or reports a path that is not a link, the loop stops and returns that path. This means a dangling link resolves to the file it would point to, and the write creates that file. I cap the walk at 40 hops, so a loop ends in a "too many symbolic links" error and does not spin forever. I prefer this to realpath because realpath fails on a dangling link and also resolves the folder components, which I have no need for. Every later step, including the permission copy taken from stat, then works on the real file. The parameter becomes linkPath, so that path always means the resolved target.

When the temporary cannot be created, I save errno first, because access() may overwrite it. If the file already exists and access(W_OK) allows writing, I fall back to a non-atomic in-place rewrite. It opens the file without O_TRUNC, writes, ftruncates to the new length, and fsyncs, so a failed write loses only the bytes it overwrote. Otherwise the original error is returned. The fallback is only worth taking when we are replacing a file; a new file cannot be created in such a folder anyway.

Tests should cover a relative link, a link to a link, a dangling link, and a loop that must fail with "symbolic links" in its message. After each save the links must still be links, and the target must keep its mode bits. They should also cover a 250-character name that is rewritten without leaving stray files behind. Last, a read-only folder: root ignores folder permissions, so the test marks the folder immutable and skips when it can still write into it.